A connection record stores the printer's device id twice: once as its own `id` and again inside its `session`. Which copy is valid depends on the order of members and initializers. The record should have one device id, so that `id` and the session's id always agree.

Today `PrinterConnection` declares `const std::string id` near the top and `protocol::PrinterSession session` much lower. The constructor copies `device_id` into `id` and later moves it into `session`. This works only because `id` is declared first. If the members were reordered, `id` would copy a moved-from, probably empty string. Every later use would then carry the wrong id, including `jitter_seed(id, this)` for `rhythm`. Two copies of one fact are also easy to let drift apart.

I will make the session own the id. I move `session` above the other members and turn `id` into a `const std::string&` bound to `session.id`. The constructor then initializes only `session(std::move(device_id))`, and `rhythm` reads `id` once the session exists. I could instead drop `id` and rewrite every caller to use `session.id`. That touches many call sites for no gain, while the reference keeps them unchanged. A reference member rules out copy-assignment, which I expect the atomics already rule out, though I should confirm. A test should check that `id` equals the device id passed in, is not empty, and names the same string as `session.id`.